There is no way to move channel lists in or out of the programmer as CSV files. Users who keep or edit channels in a spreadsheet have to type them in by hand. The File menu should offer "Import channels..." and "Export channels...". Their labels should follow the chosen Chinese or English language like the rest of the menus.

Today MainWindow owns a FileCommands helper for new, open and save of the image, plus the transfer controller. The File menu ends with Print and Quit. Nothing reads or writes channels as text. I'll keep the CSV work out of the window by mirroring the FileCommands pattern. MainWindow gets a CsvCommands pointer, a csvCommands() accessor, and two private slots, importChannels and exportChannels, that just forward to it. The .dat saving probably moves to a shared writeFileAtomically helper so the CSV export can reuse the temp-file-and-commit behaviour.

The menu labels are a small wrinkle. applyTextTable drives the other menu texts through mainWindowTexts(). These two items get their text from csv_text::kImportMenu and kExportMenu instead, so I keep both QAction pointers in a two-element array and set their text by hand in applyLanguage. That runs after the early return, which means other languages leave them alone. A test should check that both items exist under File after Quit and that they relabel when the language switches.